When a firmware update finishes but its journal file cannot be deleted, for example because the folder is read-only, the leftover journal later offers to resume an update that already completed. A finished update should never be offered to go on. When the journal cannot be cleared, the user should be told which file it is and what to do about it.

Today the updater's Finished step calls RemoveJournal once the start command has gone out. If Remove returns false, the journal stays on disk unchanged. Load then parses it as a valid entry, and the next run proposes to resume. The folder may refuse deletion while the file itself is still writable. So instead of only reporting the failure, I add Finish(entry) to FirmwareJournal. It first tries to remove the file. If that fails, it rewrites the file in place with a "finished" flag. Load treats a finished journal as having no entry and reports finished rather than damaged.

FirmwareJournalEntry gets a finished field. The JSON writes the key only when it is true, so older journals still parse, and a non-bool value makes the journal unreadable. If the write is cut short, the file reads as damaged, which offers nothing either. Finish returns a message naming the file that says whether it could be marked, and the caller passes it to Warn. Tests should pin the JSON round trip, the rejection of a non-bool flag, Load on a finished journal, and Finish with an empty path.